When another Zorvel holds the practice-history file, or the disk is full, recording an answer turns the whole history off until restart, and those answers are lost. Answers should instead wait and be saved later, the user should be told once, and any still unsaved at exit should be reported.

Today checkHistory returns early unless the history exists, an open was asked for, it has not yet reported, and it is no longer open. So its only signal is historyTrouble, sent once when the history stops taking records. A locked file made recordAnswer close the history, and the old test aLockedDatabaseTurnsItOff expects exactly that. Now the history stays open and keeps unsaved answers in memory, exposing unsaved() and delay(). Practice has to tell that transient state apart from a real failure. historyTrouble stays a one-time report through std::exchange on m_historyReported. While the history is open, a non-zero unsaved count sends answersWaiting once, carrying delay(). When the count drops back to zero, m_waitingReported clears, so a later wait is announced again.

Rather than repeat the warning on every answer, I report once per stretch of waiting. That avoids a message box per pick during a long lock. For exit I add saveWaitingAnswers, which tries saveWaiting and returns how many are still unsaved, so Form_Unload can say how many are lost. With no history it returns 0. m_waitingReported needs declaring in the header next to m_historyReported. Tests should check that the signal fires once while the file is locked and fires again after a save succeeds and a new wait begins, and that the count returned at exit is right.